The command line can open the window, print or launch the command line, check, manage settings and presets, and read a report. It has no way to list maps, to look at servers, to join a server, or to host the saved setup as a server. Scripts and headless users need these without opening the window, with JSON output where a listing is printed.

Today RunMode stops at Window, PrintCommandLine, Launch, Check, Settings, Preset, Help, Version and Report. CliOptions carries the preset command, the starting preset, the report file and a json flag that the comment ties to report alone. To add the new commands I need a Maps mode and a Net mode, plus a field holding the parsed servers/join/host operands. That field is a Net_Command, so the header has to include Net_Cli.h. The json flag should also serve maps and servers and not just report, so I reuse it and update its comment rather than adding separate flags.

Parsing still needs to fill the new field. The runner splits afterStart out of launch so that join can report where the output goes and wait. Host swaps form.Server only for the run and then restores it. Tests should check that maps, servers, join and host parse into the right mode. They should check that --json is accepted for maps and servers, and that a host run leaves the stored server setup unchanged afterwards.